Once the driver has learnt that the line echoes, it never unlearns it. If the line later stops echoing, every real answer arrives "before the echo" and is thrown away as stale, so each command times out for good. The driver should notice this and relearn the line.

Today `AnswerMatcher::take` marks a frame as Stale only when it comes before the echo on an echoing line and also fits the expectation. A frame before the echo that does not fit falls through to the misfit path, so it is kept as though it belonged to this exchange. On an echoing line the order of received bytes is the order on the wire, so anything before the echo was on the line before the request. I make every such frame Stale. I also note whether one of them fit, in `answerWithoutEcho`, and expose that through `answerCameWithoutEcho()`. That flag does not count when the echo or a broken frame of the node was read, since the broken frame may have been the echo.

The driver must not take such a frame as the answer. It is probably a late answer. When nothing was decided, a fitting frame came without its echo, and the line is Echoes, the driver drops back to Unknown rather than None, so the next attempt learns the line fresh. `answerWithoutEcho` probably needs resetting with the other per-exchange state, which still needs a look. A test should put the line in Echoes, feed answers without echoes, and check that the first attempt times out, the state becomes Unknown, and the retry succeeds. It should also check that a misfit frame before the echo comes back as Stale.